The TLS host-name checks are only tested against certificates that are trusted, wrong-named, expired or self-signed. Tests are needed for four more cases, each rejected with a clear reason. The first is a host named only in the common name. The second is a certificate whose only alternative name is an address. The third is an address written as a DNS name. The fourth is a DNS name with a NUL byte inside it.

In this header, the Certificate enum lists the test leaves that the generator writes, and CertificateFileName maps each one to its .pem file. To get the new cases tested I add kCommonNameOnly, kAddressOnly, kDnsAddress and kNulInName, each with a comment saying what it names and that the test CA issues it. I also add matching file names in the switch, because the generator and the TLS tests both find the files through this function. A leaf left out of the switch would fall through to the empty return and get no path.

The generator needs its own work for two of these. For the common-name-only leaf, the Profile altNames can be "", which means no subjectAltName at all. The NUL case cannot be written in the text form of an extension, so it gets a raw DNS name built directly. The tests should check the exact messages. The first two leaves get the "common name only" reason. The address written as a DNS name shows as "DNS name 127.0.0.1". The NUL shows escaped as \x00.